The test fixture's helper that runs the Corvane program builds its shell command on one very long line, and the file ends with a stray blank line. Both break the project's formatting rules. The code should be brought in line with the formatter with no change in behavior.

The Corvane helper in the fixture builds its command in one expression. It changes into the given folder, runs the quoted program with the args, and sends stdout and stderr to two files under logs. It then calls std::system, takes the exit status only when WIFEXITED is true, and reads both files back. None of that is wrong. The problem is only the layout: the declaration of line runs well past a normal column limit, and the file ends with an empty line after the closing brace of the class. A format check would probably flag both.

I'll wrap the string so the concatenation starts on its own indented line. I won't split it into several partial strings, because that would add temporaries and make the order of the command harder to follow. I'll also drop the trailing blank line. The tokens and their order stay the same, so the command text is identical. No test change is needed. Running the existing tests and the formatter check should be enough to confirm it.